The transition tests still run on the old script fixture, which puts everything in the global `game()` state and works in the process's current directory. The other engine tests are moving to a shared engine-based fixture, and the transition tests should follow. They should also use the engine's own state and settle the screen the way the real engine does. Once nothing depends on the old fixture, it can be dropped. The two behaviours under test must stay pinned down exactly: the cross-fade frame counts, and the fade through black that ends on the new picture.

Today the fixture, `Transitions`, derives from `ScriptTest`. It builds a `NullDisplay`-backed `Screen` on `game().screen`, opens a 640x480 window, creates a 640x480 backdrop, and writes `r.scn`. The tests then read `game().transitionType` to check what a `trans` command left behind. The rest of the suite is switching to `EngineTest`, where state lives behind `g()` and an `engine` object owns things like assets and the game folder. The transition state also now sits in a `transition` member with a `type` field, so the old flat field name is gone.

I'll rebase the fixture on `EngineTest` and rename it `TransitionTest` to match the other fixtures. Every `game()` becomes `g()`, and the checks read `g().transition.type`. The one step that isn't a rename is that the engine's asset side needs the screen. When the test installs its own `Screen`, I also call `engine->assets().setScreen(g().screen.get())` after creating the window. Without that, loading `r.jpg` during the view change probably has no surface to decode into. The sheet fixture uses an `addScreen()` helper, but this fixture keeps its own `NullDisplay` pointer in `display_` so it can count frames. That needs the display built here, so I wire it up by hand rather than reaching for the helper. Whether `addScreen()` does the same asset registration still needs a look. `write("r.scn", ...)` should now land in the engine's folder rather than the working directory, which is the point of the shared fixture.

The expectations themselves don't change. `trans alpha 0` gives 6 frames, then 0 because the transition is used up. `trans Alpha 10` gives 0 frames and leaves the type as "Alpha". `trans black 30` gives more than 2 frames, clears the type to empty, and leaves a 640-wide backdrop. If those still hold after the move, the fixture swap hasn't changed transition behaviour. Any difference would point at the screen or asset wiring rather than at the transition code.